When a puzzle is finished, the "Puzzle complete!" card shows the time, the move count, any record and the deal code, and it may offer sharing. It gives no quick way to keep playing. A player has to dismiss the card and go through the menu to start again. The card should offer to replay the same deal or to start a fresh one with the same settings, but only when the game can actually be replayed. Escape should also close the card the same way it already closes the extras panel.

Today `openCard` builds the card from plain info lines (time and moves, best record, "New record!", deal code), plus a "Share the deal" row tagged `kItemShare` when there is a deal code and sharing is on. In `gameStylus`, a stylus-down while the card is open tests only for `kItemShare`: a hit on that row shares and keeps the card, and any other touch closes it and falls through to the rest of the handler. `openCard` doesn't use `app` beyond the font, and it still carries a stray `(void)app`, which I can drop. `gameKey` treats Escape as closing the extras panel only, so an open card ignores Escape.

I'll give the card two actionable rows, "Play again" and "New deal". They need item ids, and these must not collide with the share row, which reuses the panel's `kItemShare`. The panel enum starts at 1 and runs to `kItemShare`, so a small separate card enum starting at 1 is fine, as long as none of its values equals `kItemShare`. With two entries, 1 and 2, that holds. I'll note in a comment that the share row is the panel's id. The rows appear only when `replayable` is set. Whatever sets `replayable`, `played` and `playedSeed` when a game starts lives elsewhere and still needs checking, probably in `App`'s start path.

For the touch handling, I'll capture the hit item once. Share keeps its current behaviour. Otherwise the card closes as before, and if the item is one of the two new rows I set `swallowUp`, so the matching stylus-up doesn't reach the new board, then start the next game and return. I could route the choice through the menu's new-game path, but restarting directly with the saved `NewGameSettings` is simpler. It also keeps the chosen options identical. A `playAgain(app, sameDeal)` helper copies `played` first, since starting a game may reset this object's state. For the same deal it reseeds the random source with `playedSeed` before `app.startGame(settings)`, so the deal regenerates identically. A new deal just skips the reseed. This assumes `startGame` draws the deal from the global random source right after seeding, with no intervening random calls. I should confirm that. `playAgain` also needs a declaration in the header, and this file needs to include `platform/random.h`.

For Escape, the condition widens to extras panel or card open, and both get closed. Closing an already-closed panel is presumably harmless.

Tests should pin down several things. "Play again" reproduces the same deal code and settings. "New deal" keeps the settings but normally changes the deal. Neither row appears when `replayable` is false. Share still keeps the card open. The stylus-up after choosing a row does not act on the new game. Escape closes the card.